The C++ sources, tests included, are not laid out to one consistent style. Much of this file, the CP1252 decode and encode tests, is wrapped at a narrower width than the rest of the code, so short stream messages and initialiser lists are split across lines for no reason. Other files have one-line function bodies and operators left at the end of a line. I want the whole tree in one formatter-driven style with a wider line limit. The aim is that a formatter run on unchanged code leaves nothing to fix, and that later changes carry no layout noise.

The tests in this file were wrapped at a narrower column than the rest of the project now uses. Under the wider limit, the failure message after ASSERT_EQ in the bulk-decode test is split over two lines for no reason. So are the SCOPED_TRACE messages in the best-fit and question-mark tests, the ADD_FAILURE message in ExactOnlyForTheCodePageItself, the EXPECT_TRUE message about an unexpected substitute, and the noBase vector and the expectQuestionMark initialiser in the Latin Extended-A test. Each one except the ADD_FAILURE message fits on a single line at the wider width.

The cause is not a bug in the tests. The project is moving to a formatter setup with a wider column limit, with binary operators starting the continuation line and no function bodies on the same line as the signature. Every file has to be reformatted so that running the formatter is a no-op. Fixing this one file by hand would leave the others out of step.

So I treat this as a mechanical reformat. I am not hand-editing a few lines, and I am not changing any test. Nothing about what is asserted should move. Every EXPECT_EQ, EXPECT_FALSE and ASSERT_EQ keeps its arguments, and every message streams the same pieces in the same order. The joined lines must keep the same tokens, including the std::hex and std::uppercase manipulators and the static_cast to unsigned, so the printed diagnostics read exactly as before. Where a message is still too long after joining, as in the ADD_FAILURE call, the formatter breaks it at a different point: after the " -> 0x" string and not before it. That is fine, because the output is the same.

One edge case is the tables wrapped in clang-format off and on markers, the kRows tables in the encode tests. Those blocks must stay as they are, because their hand alignment is the point. The formatter should skip them, and I will check that it does. Another is string literals that the formatter might split or join. In another file, a u"..." literal joined to u"b" gets spread over lines. Adjacent literals are concatenated at compile time, so that is harmless, but I will look at any such place. In this file the wrapping changes touch streamed operators, a braced list and one initialiser.

Other files need the same treatment, and they show the rest of the new rules. One-line PrintTo, chosen and unitSize bodies become full blocks. Operators such as && and | move to the start of the continuation line. A printf argument list is refilled, and SCOPED_TRACE calls in the reserved-words and line-reader tests are rewrapped. The formatter config itself needs a look, so that the options match this output and the next run changes nothing.

Tests guard this change by passing unchanged. Every test in this file should build and pass exactly as it did, with the same names and the same failure text if something were to break. There is nothing new to pin down in behaviour. The useful check is that the test suite still passes and that a second formatter pass over the tree produces no changes.